At startup, the graphics-related part of the runtime state (colours, depth, render target, autoscaling, text settings and similar) is not given defined start values. Also, a failure while reading the program settings goes unnoticed, so pre-initialisation carries on with bad configuration. Both should be fixed so startup behaves predictably.

OVI_StateSetup currently fills in a handful of ov_state fields directly: the console toggle key, transform_top, vertex_processor_top and the orientation values. The state struct now holds a larger graphics group: vertex_processor_first, colour, packed colour, vertex quads, text layout, shader, depth planes, blend and filter modes, render target, atlas and cache defaults, and autoscale factors. None of these get start values yet. I will keep those defaults with the gfx code in OVI_GfxStateSetup, rather than growing OVI_StateSetup field by field, and call it right after the transform tops are set. Its definition in gfx still needs writing. Any field with a nonzero default, such as colour alpha, scale factors or depth values, has to be set explicitly there, because zero would be wrong for it.

In OVI_PreInit, OVI_ReadProgramSettings runs and then the code goes straight on to copy the QNX screen size into ov_device_info. I will check OVI_ProgramSettingsFailed right after the read and return false, so a broken settings read stops pre-init before any device setup happens. That needs the core/settings.h include, where OVI_ProgramSettingsFailed is probably declared; I should confirm that. Tests should pin down two things: a failed settings read makes OVI_PreInit return false, and after OVI_StateSetup the graphics fields hold their intended defaults.